Opening a port can now finish later instead of at once, because a network line or a binding by identity is reached asynchronously. Tests that open a second, competing port still assume the open returns its result straight away. The test of a server that keeps turning us away therefore no longer sets up the occupied port it means to test. These tests should wait until the open has actually ended before checking that the port is open.

In the reopener test where a server keeps turning us away, a second SerialControl takes COM1 with `QVERIFY(other->setPortOpen(true))`. That only holds if setPortOpen reports the result immediately. Now that an open can sit in State::Opening until the network line or identity binding resolves, the return value no longer says whether the port ended up open. So the competing port may not be held yet when `idle(PortReopener::LongestRetryMs)` starts counting retries, and the count of one failure and zero notices could come out wrong.

I'll use the shared `openAndWait` helper from the window-driver header. It runs events until the state leaves Opening, with a 15000 ms bound, and then returns PortOpen(). Waiting inline in each test would be the alternative, but the ser2net tests need the same wait, so one helper keeps them consistent. This file probably already includes that header; I still need to confirm it does. The include order change is only sorting. The assertions after the wait stay as they are.